The thread's latest answer, fetched with vepod_result_text, is stored twice. The operation keeps its own malloc'ed copy, and every call makes one more full copy for the reader. For a large answer, such as long show notes, that doubles the memory held per thread. The reader should get the latest answer without a second copy. Repeated calls should still return the same text, and an empty string when there is no answer.

Today thread_results holds `answer`, the latest successful answer (malloc'ed), and `answer_copy`. Each vepod_result_text call reallocs `answer_copy` to strlen+1, memcpys the answer into it, and returns it. If the realloc fails, it returns "". So while a thread is alive its answer sits in memory twice, and every call pays for a full copy. Both buffers are freed in the destructor. The copy exists so the pointer the reader holds is not freed when the next operation replaces `answer`. Moving the buffer gives the same guarantee without a second allocation.

I'll rename `answer_copy` to `handed`. When `answer` is non-null, I free the old `handed` and move `answer` into it with std::exchange, leaving `answer` null. Then I return `handed`, or "" if it is null. The rule becomes: while `answer` is null, `handed` is still the latest answer. A second call with no new answer therefore returns the same pointer. This also removes the allocation-failure path entirely. The destructor frees `handed` in place of `answer_copy`. There is one thing I still need to check. Whatever stores a new answer, or clears it on failure, must only touch `answer`. If failure paths are meant to make the result empty, they probably also need to clear `handed`, or stale text would be returned. A test should call vepod_result_text twice and get the same text both times. It should also check that the handed pointer is not freed by the second call, and that it is replaced only after a new answer arrives.